When two stations edit the same customer's album packages, saving the package window writes back every field of every changed album. That overwrites what the other station stored in the field this user never touched. A save should write only the fields the user actually changed. If the customer has been deleted at another station in the meantime, the window should tell the user and close instead of failing.

Today btnsaveClick builds a list of NamedPackage, each holding the whole new AlbumPackage, for every row whose package differs from what was loaded. StoreCustomerPackages then stores that whole package. Suppose I changed only the included count, and another station changed the price since Load(). My save writes back the stale price I read, so the other station's price is lost. The fix is to send only the differences. I change the list to NamedChange and fill it with ChangeBetween(before.package, package), so only the fields that differ are marked to be set. The storage side then updates only those columns. I keep the existing check that a row differs before adding it, so unchanged albums are still skipped. Albums renamed or deleted meanwhile are still reported through the returned names, as before.

The store now throws CustomerGone when the customer is no longer there, and nothing is written. I catch that ahead of data::DbError. I show its text, close the window and return false, because there is nothing left to edit. A test should pin down two things. A save that touches one field keeps another station's value in the other field. A save for a deleted customer writes nothing and reports it.